The type holding the procfs and sysfs mount locations is called SystemRoots and lives in "platform/system_roots.h". That name is vague: it reads like filesystem roots in general, not the kernel's proc and sys mounts that the readers actually use. Rename it across the machine-readings, process-table, app-scope, open-files and tray code so the purpose is clear at every call site and in tests. Behaviour stays the same.

Every reader in this header except physicalMemory takes its roots as a defaulted const reference: cpuTicks, memory, bootTime, memoryStall and battery. The implementations only ever use roots.proc and roots.sys, appending paths like "/stat", "/meminfo", "/pressure/memory" and "/class/power_supply". So the type is just a pair of mount points for procfs and sysfs, and tests build it as a two-member aggregate such as {proc, sys} or {proc, {}}. The name SystemRoots hides that. I want callers to see that the value is where the kernel's pseudo-filesystems are mounted. I'm choosing a plain rename over wrapping or aliasing because an alias would leave two names for one thing. Keeping the members proc and sys and the aggregate shape means brace initialisation in tests keeps compiling unchanged.

This header's edit is mechanical: switch the include to "platform/kernel_mounts.h" and change each parameter type, keeping the `= {}` defaults. The same swap is needed in the matching .cpp definitions, in ProcessTable, AppScopes, OpenFiles, the tray controller's member, and the TrayPanel constructor. The tray's setter keeps the name setSystemRoots for now. That is probably worth a look later, but it doesn't have to change here. Existing tests that build the roots from a TempTree should keep passing once their type name is updated. They cover the behaviour that has to stay the same.